The UTF-8 to UTF-16 conversion used by the Windows platform code is written out three times: in the platform source, the pinned-file source, and the test program. The copies can drift apart. Keep one shared conversion that all three use, with no change in behaviour.

Today the platform source defines toWide, which converts UTF-8 to a wide string using MultiByteToWideChar. It first makes a sizing call and then fills a buffer, and it returns an empty string early. The pinned-file source has an identical copy inside an anonymous namespace within Platform, and the test program has a third copy. A fix or an edge-case change, such as error handling when the sizing call returns 0, would have to be made in three places. Not doing that is the reason for the work.

I am moving the function into a small Windows-only header and source pair in namespace Platform. Both platform sources will include the header. Those sources already sit inside Platform, so their calls resolve unqualified. The test program pulls the function in with a using-declaration, and its toUtf8 stays local. The copy in the platform source probably gets internal linkage elsewhere. I need to check that it does not clash with the new external definition, and that the build lists the new source. A conversion test should check that empty input and multibyte text give the same results as before.